Writing many short runs is slow. Every short run goes to the shared small-runs file with its own write call, and every run file that gets opened first re-creates its gigabyte folder, even though runs arrive in disk order and that folder almost always exists already. On inputs with huge numbers of small runs, this means a flood of tiny writes and folder creations. I want the writer to do far fewer system calls per run. The index must still never point at bytes that are not yet in the small-runs file.

Right now RunEnded handles a short run (runName_ is empty) by appending an index line and then calling small_.Write(head_) directly. That is one write per run. OpenRunFile builds the gigabyte folder path from runOffset_ and calls CreatePrivateFolder every time it opens a run file. Index lines are already batched in indexBuffer_ and flushed at kIndexFlushBytes, so index writes are cheap. The per-run small write and the per-file folder creation are the costs left.

For the small runs, I'll gather head_ into a new smallBuffer_ and write it out once it reaches kSmallFlushBytes (64 KiB). The catch is ordering. An index line records smallSize_ as the offset, and once the index is on disk that offset must lie inside the small file. So FlushIndex must flush the small buffer first and return false if that fails. Then no index line that reaches disk can point past the end of the file. smallSize_ still counts logical bytes, so offsets don't change. Any final flush or close path probably ends up calling FlushIndex, but I still need to check that the small buffer cannot be lost at shutdown or on an error path. FlushSmallRuns returns through Fail, so I need to confirm that Fail returns false.

For folders, runs come in disk order, so I'll remember the last gigabyte number made (runOffset_ >> 30) in madeFolder_. It starts at all-ones, which can never match a real offset, so the first folder is always made. I only record it after CreatePrivateFolder succeeds, so a failed attempt is tried again on the next run.

Tests should check three things. First, small-run bytes and index offsets match exactly after close. Second, a flushed index never refers to unwritten small bytes. Third, runs that cross a gigabyte boundary still get their new folder.